The help window tests carry a small anonymous namespace holding a root path constant and a one-line helper that only fetches the text of the help browser. These indirections are each used in only a couple of places and make the tests harder to read at a glance. I want each test to state directly which help folder it opens and what it reads from the window. The tests should keep checking exactly what they check today.

Right now two of the help window tests build their window with the kRoot constant, which holds ":/helptest". They read the displayed text through shownText, which looks up the QTextBrowser named "HelpText" on the window and returns its plain text. kRoot is used by the context-number test and the index test. shownText is used once to check for "Type the name." and once to compare against "The help topics cannot be found." The folder-without-files test already writes ":/no-such-help" inline, so the constant makes the folder tests inconsistent with each other. I'll inline both and drop the anonymous namespace entirely. Each test then names its folder and reads the browser through the same control helper that the tests already use for the buttons.

A shared fixture is the other option the code suggests, but it would add more indirection, not less. The lookup stays identical, so the assertions keep their meaning: the topic names, the expected text and the exact error message are unchanged. The long equality line in the missing-folder test needs wrapping. This fits the same tidy-up of one-off helpers and a timing check in the other test files. The lines I touch need no new test, only a check that everything still builds and passes.